Editing a single value of an existing object is needlessly expensive. Opening a text entity for write and setting its string, or just asking whether an attribute carries an embedded multi-line text, currently splits the object's entire record into a tag list and then writes the whole record back out. Most real edits change one value of one object, so this overhead repeats across large drawings. Simple edits and these read-only questions on existing records should act on the record's text directly, with results exactly as before, including objects that also carry extended data.

Today DbObjectState answers read-only questions through valueIn without splitting when the object is not parsed: it runs dxf::findInSubclass over db->file->objectText(*stub). Anything else goes through tags(), which copies the record into templ and parses it into m_tags. So setIn always splits. So do textStringConst, setTextString and isMTextAttribute, because they call embeddedStart(st->tags()) first to learn whether a 101 tag comes before the extended data. The common edit, replacing one existing value, pays for a full parse and later a full rewrite.

My plan is to keep an edited copy of the record's text in templ, guarded by a new m_edited flag. setIn then changes an existing value in place in that copy, with no split. I'll add hasBeforeXdata so the embedded check needs no tags either. parsed() must report true while m_edited is set, because the object then owns its text. tags() must parse the edited copy rather than reload the record, or the edit is lost. I'll add writeBack to push edits into the record, after which an object that was never split reads its record again. The other option, a lighter parse, still costs a full pass and a rewrite per edit, so it is not worth it.

An object open for write gets asked and changed several times, so I'll cache tag spots (spotTags) for currentText(). Another object's edit can replace this record's text underneath, so the cache is tied to the file's textEdits() counter and dropped whenever the object writes back. New records (kNew) are still split, because they are written from their tags in the file's format. A value that is absent still needs an insert, so it goes through the split path. m_xdata has to track where the first 1001 tag of templ starts, since the edit shifts it. If the new value equals the old one, setIn returns true and makes no edit at all. The decode overload that fills an existing wstring lets the const getters reuse st->text storage.

Tests should pin down several cases. Setting a text string on an existing record, closing, and reopening must return the new value. An edit followed by a call that forces a split (an embedded-mtext path, or a missing tag) must keep the edit. Objects that carry xdata must keep it intact. Two objects in one file edited in turn must not read stale spots. isMTextAttribute must give the same answer as before. The close path in other files still needs a check that it calls writeBack.